Data-member names in the telemetry structs, and in the facet, session, search and frame structs around them, still use PascalCase (Enabled, WebsiteID, Kind and so on). The rest of the C++ code follows snake_case for members. Rename the fields to snake_case so the codebase reads consistently. Behaviour must not change.

Today telemetry::Config holds Enabled, Host, WebsiteID, AppVersion, MachineID and Platform. Inbound holds Kind, URL, Name, Data and Locale. These names look like a direct carry-over from another language's exported-field style, and they stand out against our snake_case member convention. I am renaming them to enabled, host, website_id, app_version, machine_id, platform, and kind, url, name, data, locale. The comments stay as they are. I am doing this as a pure rename across the related structs: facet::Item, the session summary, search hits, frame fields, and model::NamedTokens and NamedCount. I am not adding accessors or aliases, because these are plain aggregates and a shim would only keep both spellings alive.

Every user has to move in step. That includes the TelemetrySessionTest fixture that sets cfg.enabled and cfg.host, the scan cache code and its tests, and the frame JSON writer. The JSON keys the writer emits, like "sessionId" and "turnIndex", are string literals and stay unchanged, so the wire format is untouched. I still need to check the request-body decoder for Inbound, because it probably maps JSON keys to these members. The existing tests should keep passing with no new assertions. The compiler catches any missed reference.